The picture-decoding code does not build on Windows because it relies on POSIX-only headers and calls to lower the priority of the background decoding thread. Windows builds should compile and keep the same behaviour: background decoding should yield to the window's thread there too.

Right now DensityPicture, when launched with std::launch::async, calls setpriority with PRIO_PROCESS on the id from gettid(), raising the thread's niceness to backgroundNiceness (10). Then it decodes the QImage and converts it to a premultiplied or plain format. The includes sys/resource.h and unistd.h and the gettid/setpriority calls only exist on POSIX systems, so a Windows build fails. On Windows the matching call is SetThreadPriority(GetCurrentThread(), …). THREAD_PRIORITY_BELOW_NORMAL is the closest match to a moderate niceness: it lowers the priority of this one decoding thread without starving it, and it leaves the rest of the process alone.

I'll guard with Qt's Q_OS_WIN so I don't need another platform macro, and include windows.h only on that branch. The backgroundNiceness constant also has to go behind the guard, or it becomes an unused variable on Windows. The deferred (non-async) path must stay untouched on both platforms, because lowering the priority there would slow down the thread that called it. A Windows build should compile, and the decoded image format should stay the same on both platforms.